Monitor::reset() should truly start measuring afresh. It must drop the figures of every thread, including threads that have already ended, and any starts still open. An end that arrives after a reset must count as unmatched, not complete a call begun before it.

The existing test already builds up figures across threads and probes. It records completed calls for "p" and "a", checks that an abandoned start adds nothing, and checks that "never" stays at zero. What reset() does with this state needs a look. I suspect it clears only the calling thread's record, or only live threads. It probably also leaves pending starts in place, so a markEnd after the reset would still pair with the old markStart and add a call. That would make a "fresh" measurement carry over earlier data.

The fix should make reset() empty the shared store of per-thread records, including the ones kept after a thread exits, and each thread's open-start state. One alternative is a generation counter that threads check lazily, which might be cheaper. Either way, a start stamped before the reset must never match an end after it, and a thread calling markStart while reset runs must not corrupt the store. The test should extend the existing sequence: markStart("a"), reset(), markEnd("a"). It should then expect zero calls for "p" and "a" and exactly one unmatched end for "a". Exactly one also shows the unmatched counter itself was cleared.